The StdCtrls unit offers a label and a single-line edit, but it has no multi-line text control. Anything that needs more than one line of text, such as notes or a log, has nothing to use. The framework needs a TMemo. It should keep line breaks that are typed, pasted or assigned, stored as "\r\n". It should expose its text line by line through Lines, without an empty line for a final break. It should support ScrollBars, WordWrap, WantReturns, WantTabs and CaretPos the way VCL users expect, and arrow and page keys should move through its lines.

Today TCustomEdit is single-line all the way down. CreateWidget asks vclCreateEditWidget for a plain edit. ReplaceSelection strips everything after the first "\r" or "\n" through FirstLine before it applies the MaxLength room. EditKeyDown passes through only Left, Right, Home and End as navigation keys, so Up, Down, PgUp and PgDn fall into the default return. None of this suits a memo. Pasting or typing a break would lose it, and line navigation would never reach the widget.

My plan is to derive TCustomMemo from TCustomEdit, not to write a separate control. Nearly all of the editing behaviour is shared: selection, MaxLength, read-only, undo and change notices. The differences go behind a virtual MultiLine() that returns false in the edit and true in the memo. CreateWidget passes it to vclCreateEditWidget, whose new parameter defaults to false so other callers keep working. ReplaceSelection then keeps the breaks and normalises them with a new WithCrLf helper, which turns "\r\n", a lone "\n" and a lone "\r" each into one "\r\n". ReplaceSelection has to move from private to protected so the memo's WM_CHAR handling can insert "\r\n" or "\t" through the same MaxLength-aware path. The extra navigation keys can simply join the pass-through cases in EditKeyDown, since a single-line widget presumably just ignores them.

In the memo's DefaultHandler, WM_SETTEXT runs the incoming text through WithCrLf before the edit stores it, so assigned text follows the same "\r\n" rule as typed text. WM_GETDLGCODE adds DLGC_WANTALLKEYS when WantReturns is on and DLGC_WANTTAB when WantTabs is on. WM_CHAR intercepts '\r' and '\t' only when the matching flag is set, and it does nothing when the memo is ReadOnly. Otherwise the form keeps those keys.

Lines is a private TStrings over the memo's text, not a cached list, so it can never drift from what the user edits. Split cuts the text on "\r\n" and treats a trailing break as ending the last line, not as starting an empty one. Insert takes only the first line of its argument so that one entry stays one line. SetText normalises the text and drops a single trailing "\r\n", which makes assigning a list's text one change instead of many. Clear empties the text, and Insert and Delete each rebuild it, each calling the memo's SetText once. Rebuilding on every access is quadratic for large memos, but it is simple and correct for now.

Layout goes through the new vclSetMemoLayout. A horizontal scroll bar switches wrapping off, as the system edit does, so LayOut passes FWordWrap && !horizontal. The setters only re-lay-out when a widget exists. The memo clears csFixedHeight and takes the classic 185×89 size. CaretPos asks vclEditCaret for the line and column when the widget exists. Before that, it counts through the UCS4 text up to SelStart+SelLength, resetting the column at '\n' and skipping '\r'.

Tests should pin down several behaviours. Assigning "a\nb\rc" should read back as "a\r\nb\r\nc" and give three lines. A trailing break should add no line. Insert, Delete and Clear on Lines should leave the text as expected. Pasting multi-line text into a memo should keep the breaks, and pasting into an edit should still keep only the first line. MaxLength should be respected with "\r\n" counting as two characters. Enter and Tab should depend on WantReturns and WantTabs and do nothing when ReadOnly. CaretPos should be correct both before and after the widget exists.